Exporting a copy job's source data into a dump package, and importing a package into the destination, do nothing today: both entry points on TCopyConvert are empty. They should run through the same run loop as a copy, with the same run log, error files and last-run report.

Today executeCopyConvert does all the run setup itself. It resets g_lastRun, opens the run log and makes sure it is finished on the way out. It then builds a TExecProcess_Convert directly on newRunFolder(), records the run's work folder and hands the run to runLoop. Export and import runs need exactly this frame, but they need a different process object, probably subclasses that open only one database and read rows from or into a dump. So I want the frame to stop hard-wiring the constructor. It should accept a factory that takes the new work folder and returns a unique_ptr to a TExecProcess_Convert. Copy then becomes a thin wrapper that passes a lambda capturing context, job and structureOnly.

A std::function in the header keeps the caller's arguments out of the loop code. Forward declarations of TAbsDBDumpData and TExecProcess_Convert are enough there, and the header now needs <functional> and <memory>. The folder is made before the factory is called and is moved into the run, which then owns it. The work folder is read back through run->workFolder(), so the factory must put the folder into the run. A test should check that a copy run still fills lastRunResult().workFolder and saves the log when the loop throws. It should also check that an export run made through the factory gets the same treatment.